Today, when someone presses Ctrl-C or the tool gets SIGTERM or SIGHUP in the middle of a write, update, read, verify, checksum or backup, the user is not told what state the flash is in. They do not know which ranges are already programmed, which are erased and which were never touched, or what to run next. The tool should stop cleanly at the exchange in flight, say exactly what the interruption left behind, and exit with 128 plus the signal number. A second signal should end it at once.

The block operations each print their own progress line ("\r  Write Address = 0x%08x" and similar). They hand erases to exec_cmd with CMD_N_ERS, and on failure they unwind with 11 or FAILED. Nothing records how far they got, so an interruption leaves a half-erased or half-written area the user cannot reason about. I want one shared tracker, declared next to update_rom and backup_rom. Each operation calls a start with its op kind and TargetArea before its first exchange and an end after its last. Erases report before sending and again on acknowledgement, so an unacknowledged erase can still be reported as possibly erased. Each finished block is reported too, skip-area blocks included. Because blocks are done in address order from the area's start, the tracker can hold one frontier instead of a map.

Signal handling only sets g_interrupted between start and end. exec_cmd then fails quietly, so existing error paths unwind without extra messages. Callers must check it: update_rom suppresses its "failed exchange" error, and sum_rom refuses to print a partial sum. The front end calls the report and exits with 128 + signal. Tests should interrupt a paced write and check the reported ranges and the exit code.